The song image reader keeps its own private copy of the container layout: the format version, the header and section-header sizes, the largest pattern area, and bare numbers for the magic, the field offsets and the tag width. The shared format header is meant to be the single place these numbers live. Tests and other code cannot refer to the reader's copy, so they hard-code the same values again. The reader should take every layout value from the shared definitions, including in its fault messages. The reported text should stay exactly as it is today.

Today the reader opens with an anonymous-namespace block that defines kFormatVersion, kHeaderSize, kSectionHeaderSize and kMaxPatternArea. The rest of its layout knowledge is written inline. The magic is compared as the literal "SGIM" over 4 bytes, the version is read at data + 4, and the section count at data + 6. findSection compares 4 tag bytes, and a section's length is read at pos + 4. The fault messages restate the same figures as text, for example "the header needs 8", "8 bytes needed", "this reader reads version 1" and "outside 2 to 65535". If the layout ever changes, each of these has to be found and edited by hand. The tests and the song generator keep their own copies too, such as the 8 in sectionOffset and the 6 and 7 in setCount.

The shared format header is where the other format numbers already live. I am giving it a container block with kImageMagic, kFormatVersion, kVersionOffset, kSectionCountOffset, kImageHeaderBytes, kSectionTagBytes and kSectionHeaderBytes, and moving kMaxPatternArea there as well. The reader then drops its private block and uses those names everywhere.

I could keep local aliases in the reader and point them at the shared values. That would leave two names for one thing, and the old short names (kHeaderSize) would drift apart from the new ones. Renaming at each use site is a mechanical change and keeps one vocabulary across the project. The messages are built with std::to_string on the same constants that do the checking, so the text cannot disagree with the check.

For the wrong-magic message, the expected magic is now printed through printableTag applied to kImageMagic, the same way the bad magic read from the file is printed. That is more consistent than pasting a quoted literal. The catch is that the text printableTag produces for kImageMagic may not match the current hand-written quoting exactly. I need to check printableTag's output and the existing "wrong magic" test expectation before trusting this part. kImageMagic is a char[4] with no terminator, so sizeof gives 4 and memcmp over sizeof kImageMagic is right. printableTag takes a uint8_t pointer, so it needs a reinterpret_cast. kImageHeaderBytes and kSectionHeaderBytes are uint32_t while size and pos are size_t. The comparisons and subtractions still widen as before, and the guard that size - pos is at least the section-header size still runs before the length subtraction.

Other call sites need attention too. The error tests should use kImageHeaderBytes, kSectionTagBytes, kSectionHeaderBytes, kSectionCountOffset, kVersionOffset and kImageMagic in place of 8, 4, 6 and 4. Places that build hold segments from 0x8000 can use kHoldSegment, which probably already exists in the format header, though that needs confirming. Anything else that defined its own kMaxPatternArea or kFormatVersion would now clash with the shared name or hide it, so I should search for duplicates.

The tests should pin the exact fault strings. Their expected texts stay literal: "the header needs 8", "this reader reads version 1", the truncated-section byte counts, and the pattern-area range message. Keeping them literal catches any formatting slip in the to_string concatenation. The wrong-magic expectation is the one most likely to move, because of printableTag. Beyond the messages, the reader's behaviour on valid and broken images should not change at all.